The drawing surface that ButtonEx builds on has its own BackColor, ForeColor, Font, MouseIcon, MousePointer, RightToLeft, Picture and Enabled accessors, with the same names as ButtonEx's public properties. Which one a call reaches depends only on the static type of the reference. That makes it easy to read or set the wrong layer, for example the surface instead of the stored property, and the tests have to reach through probes to tell the two apart. The surface-level state should be clearly distinct from the button's public properties, so each call says plainly which layer it touches.

Today the setter tests check some properties in three places: the button's own getter, the surface returned by `P::Surface(b)`, and `P::imgPicture(b)`. On the surface the calls are `BackColor()`, `ForeColor()`, `Font()`, `MouseIcon()`, `MousePointer()`, `RightToLeft()` and `Enabled()`, which are exactly the names used on `b` one line above. The test stays correct only because `Surface(b)` returns a base-typed reference, so the base version is picked. Someone reading the test sees the same name twice and has to know that these are different functions with different meanings.

The difference matters. The mouse-pointer overflow test shows it best. When `SetMousePointer` throws `OverflowError`, the button's field already holds the out-of-range value, the surface still reports 11, and no `MousePointer` notification is sent. So the button's property and the surface's pointer are separate pieces of state that can disagree. Giving them one name hides that. The drawing tests have the same problem with the surface's foreground colour after a state change and with the background picture once the skin is dropped.

I plan to give the surface accessors their own `Surface`-prefixed names throughout the base control, with setters to match. I considered two other routes. One was to keep the shared names and make them virtual, but the point is that these are two separate values. The other was to keep relying on name hiding and cast to the base in tests, which keeps the confusion. Renaming leaves the button's public property names untouched for users, which is what hosts depend on, and moves only the internal layer. The surface setters probably become non-public, because the control test has to pull them in with using-declarations before it can call them directly.

Enabled is the odd one. The surface's enabled state is really the widget's own enabled flag, so the test should ask Qt's `isEnabled()` rather than a renamed wrapper. The same goes for Font: the test must still check that the button returns the caller's own object, not a copy, and that the surface gets that same object through its renamed getter.

Beyond this file, the base-control tests need to call the renamed setters, including clearing the background picture with a null and resetting the pointer to 0, which hands the cursor back to the host. The drawing and input tests change in the same pass. Their separate probes are being merged into a single `ButtonExProbe`, and the blit helpers are being called as free functions over `SurfaceDC` wrappers rather than through a button. The remaining probe helpers, such as the silhouette painter, still need a look so they match.

For the tests, each setter case should still assert all three layers: button getter, renamed surface getter, and `imgPicture`. The overflow case should keep pinning that the surface pointer stays at 11 while the button stores the new value and no notification is sent. The in-range case should check that the surface pointer, the picture and the single `MousePointer` notification all agree. The base-control tests should keep checking repaint under the background picture, cursor shapes per code, the bitmap cursor for a custom icon, and the layout direction flip, all through the new names.